When extracting with a name template, files can only be named from the disc's structure: kind, titleset, title, track, index, tag and volume. The album, artist, date, disc number and track titles that a user enters in a metadata file go into the FLAC tags but cannot be used to name or organise the files. Name templates should be able to use those metadata fields, with a fallback for fields that are empty. When an empty field has no fallback, extraction should be refused with a message that names the field.

Today templatedBaseName builds a fixed table of seven fields from the object's path (kind, titleset, title, tag, track, index, volume) and substitutes each "%name%" with a plain string replace. The header declares namePlaceholders and unknownPlaceholder next to it, and extractionBaseNames takes only the objects and the template. Because of that, nothing from a DiscMetadata can reach a filename. The replace-based substitution also cannot express a fallback like %tracktitle|Track %track%%.

I plan to move the field lookup and the template expansion into their own unit, nametemplate.h. It provides objectField, which answers one field name for an object plus optional metadata, and expandTemplate, which walks the template and asks a callback for each field. templatedBaseName keeps its own cleaning. Control characters and '"' become '_' everywhere, and a '/' inside a field's value becomes '_' too, while the template's own '/' still makes subfolders. It takes an optional DiscMetadata pointer, defaulting to nullptr so existing callers keep working. It returns an empty name when objectField gives no "kind", which replaces the old check for a missing title or titleset. extractionBaseNames gains the same optional parameter, and the planned-files code passes options.metadata.get() to it. The placeholder list and the unknown-placeholder check probably move to the new header as well, so the refusal code still finds them.

Edge cases: a field that is empty with no fallback must be caught before any file is written, and the refusal should name the field and suggest the |Unknown% form. A slash in a track title must not create a folder. A test should extract with a filled metadata file and check the nested names, the fallback result, and the exact refusal message and exit code.